The line transports report failures too coarsely. A write only says succeeded or failed, and a read only says bytes, nothing, or broken. The frame exchange therefore cannot tell a stalled connection from a peer that hung up, or either from some other system error, and it cannot turn these into distinct library result codes. The Windows TCP transport should report each outcome distinctly while keeping its plain-words causes. Opening a TCP line should take an address that has already been resolved, not parse text itself. Network start-up on Windows should be shared with the UDP code, not copied.

Right now `TcpLine::WriteAll` returns a bool and `TcpLine::Read` returns an int: a positive byte count, 0 for nothing, or -1 for failure. The caller gets a cause string, but the only thing it can branch on is that number. In `WriteAll`, `WSAECONNRESET`, `WSAECONNABORTED` and `WSAESHUTDOWN` already produce "connection closed by the device", and other errors produce "send failed: …". A send that stalls past the timeout produces "could not send (connection stalled)". All three return the same false. The distinction is there in the strings but lost in the return value.

The transport interface is moving to an outcome enum with Ok, Timeout, Lost, Refused and Failed, so this file has to follow. In `WriteAll` I split the existing ternary into two branches. The reset, abort and shutdown errors become Lost, anything else becomes Failed, and a `Wait` that returns 0 becomes Timeout. I keep the cause texts as they are, since they are for people. `Read` gains a `size_t *got` out-parameter. I set it to 0 first, so that no early return can leave it stale.

Within `Read` I carry over the existing mapping rather than rethinking it. A `Wait` result of zero or less becomes Timeout. A would-block `recv` also becomes Timeout. A positive `recv` becomes Ok with the count in `*got`. Everything else, which is `recv` returning 0 or any other socket error, becomes Lost with "connection closed by the device". That means a `Wait` error also comes out as Timeout, and a real `recv` error other than would-block comes out as Lost, not Failed. Those choices are unchanged from today. The POSIX backend maps its results the same way, so the two stay consistent. Nothing on this path returns Refused.

`OpenTcp` currently parses `ipText` with `inet_pton` and rejects ports outside 1 to 65535. The POSIX `OpenTcp` is changing to take a host-order `uint32_t`, and both must keep the same signature. So here I fill `sin_addr` with `htonl(ip)` and drop both checks. That shifts responsibility. Resolving the address, including names, and validating the port probably now happen once in the caller. I need to look at every caller to confirm a bad port can't reach the `u_short` cast unchecked. The caller must also pass the address in host order, not network order.

The local `StartWinsock` is a copy of the one in the Windows UDP file. Both wrap a static `WSAStartup` that is never undone. I am replacing it with a shared `StartNetwork` from `net_common.h`, which the UDP code also calls after its own copy goes away. I need to check that the shared version writes a "no network: …" cause the way the TCP copy did. The UDP copy tolerated a null cause pointer, so the shared one probably does too. The `ResolveIpv4` helper that used to sit in the UDP file, with its own Winsock start, presumably moves into that shared place as well.

For tests, I want a peer that closes the connection to give Lost from both `Read` and `WriteAll`. A read with nothing pending should give Timeout with `*got` equal to 0. A send into a full buffer the peer never drains should give Timeout carrying the stalled-send cause. A normal exchange should return Ok with the exact byte count. `OpenTcp` given a host-order loopback address should reach a local listener, which would catch a byte-order mistake.